Built-in course lookups take a bare resource string, so every caller has to dig out `c.resource` before asking for a course's path or its game stage. That makes call sites noisy and easy to get wrong. They should accept the built-in course itself. The best-run file header has also moved to the recording area, and includes must follow it.

Right now the builtins() loop walks builtinCourses(). For each course it passes c.resource to builtinCoursePath to open the bitmap, and passes it to gameStageOf to find the hazard routine. Tests do the same thing with course->resource and builtinCourseNamed(...)->resource. The resource field is an internal detail that callers shouldn't need to know about. Taking the BuiltinCourse directly keeps the lookup keyed on the course and hides which field identifies it. Overloading both functions to accept either a course or a string is the other option, but that would leave two ways to do the same thing. So I'm switching the signatures and updating every caller, including the tests that dereference builtinCourseNamed's pointer.

The bestrunfile header now lives under recording/, so this file's include has to point there. The test helpers change at the same time because the game's accessors are being reshaped into parts() and tick(GameClock). Behaviour should stay the same. A test should confirm that each built-in still loads its picture and gets the same hazard as before, with None when gameStageOf returns null.